Two X11 tests start a real clipboard manager, xfce4-clipman, each in its own way. Each one gives it private XDG cache, config and data folders so it cannot pick up the user's clipboard history. Each one waits until CLIPBOARD_MANAGER has an owner, then kills the manager at the end. The two copies have drifted apart: they open the display differently and use different timeouts. If an assertion fails partway through a test, the final kill never runs. I want one shared way for tests to run a clipboard manager that is isolated, ready before use, and always stopped, even when a test fails early.

At present the end-to-end quit-signal test (AppEndToEndQuitSignal) builds a QTemporaryDir and copies the system environment. It points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and starts xfce4-clipman with a bare QProcess. It then polls clipboardManagerRuns, which asks the application's X11 display whether CLIPBOARD_MANAGER has an owner, and waits up to managerLimit, 30 seconds. The TextInjectorX11Test case AClipboardManagersFetchIsNotTakenForThePaste does the same environment setup. It opens its own Display with XOpenDisplay, checks the same selection with runEventLoopUntil's default limit, and then closes the display. Both tests call manager.kill() and waitForFinished() as their last statements. Because ASSERT_* returns early from the test body, any failed assertion after the start skips those calls. The QProcess destructor then still kills xfce4-clipman and waits for it to finish.

I will move all of this into a RAII helper, testsupport::ClipboardManagerProcess, under tests/support next to EventLoop and TextFieldProcess. Its constructor sets up the private folders and starts the process. waitUntilReady() returns a bool, so callers keep using ASSERT_TRUE. The destructor kills the process and waits for it to finish, so cleanup happens however the test ends. I considered a gtest fixture or a TearDown hook, but the two tests belong to unrelated fixtures, and an object scoped to the test body matches how TextFieldProcess is probably used. The temporary directory should be a member declared before the QProcess. Members are destroyed in reverse order, so the process dies before its folders are removed. For the readiness check I prefer opening a dedicated Display with XOpenDisplay, as the injector test does, over relying on qGuiApp's native interface. That way the helper does not need a QGuiApplication with the xcb platform. I still need to check that both test binaries link X11. The timeout should be the more generous 30 seconds, because a busy machine is where the end-to-end test runs slowly.

Once the helper exists, clipboardManagerRuns and managerLimit in the end-to-end file have no remaining callers. The QTemporaryDir includes in both files can also go, and each file includes the new header. The new source file has to be added to the test support library in the build, and that still needs a look. The e2e file keeps using the X11 native interface elsewhere, so its Xlib and platform includes stay.

For behaviour, both tests should pass exactly as before: the manager owns CLIPBOARD_MANAGER before the program or injector runs, and the clipboard survives afterwards. A useful check is that after a test in this suite ends, whether it passed or failed, CLIPBOARD_MANAGER has no owner. The destructor-based cleanup exists to guarantee that.